The name `spec` for a `SignerSpec` value is too generic. The declarations of `SignedDataMessage::addSigner`, the signer helpers in the application code, and a number of tests that build a signer all use it. In code that also deals with certificates, keys, attributes and content sources, a bare `spec` does not say what it specifies. It also reads poorly next to Portuguese-named neighbours. I want every `SignerSpec` parameter and local to carry a name that says it describes a signer. The same name should be used everywhere, so reading and searching the signing paths is easier. Behaviour must not change at all.

Today the signing tests construct a `SignerSpec` local named `spec` and fill in its fields: private key, certificate, digest, identifier, signing time and extra signed attributes. They then pass it to `addSigner`, either alone or with a `ContentSource` for detached content. The `SigningTimeOutsideUtcTimeYearsIsGeneralizedTime` test copies the fixture's `spec_` member into a local `spec` and overrides only the signing time. The public header names the parameters of both `addSigner` overloads and of the private `addSignerOver` `spec`. The application's `especificacao` helper, `assineArquivo`, `assineMem` and `adicionarSignatario` use the same short name.

I am renaming to `signerSpec` everywhere rather than to something like `signer`. `signer` already means other things here: `signer(0)` on a decoded message returns a signer, and `Signer` is a class. `signerSpec` mirrors the type name and cannot be confused with either. I am leaving the fixture member `spec_` alone. It is a distinct member, the local copied from it reads fine as `signerSpec = spec_`, and renaming the member would touch every misuse test for no real gain. Parameter names in a declaration have no effect on callers, so callers and overload resolution stay unchanged. The `.cpp` definitions of `addSigner` and `addSignerOver` probably also need the rename, and I still need to check them, to keep declaration and definition in agreement. I will re-indent any continuation lines, such as the second attribute in `extraSignedAttributes`, only where the formatter asks for it.

Nothing is meant to change in behaviour, so no new test is needed. The existing suites are the check. The OpenSSL round-trip test should still verify both attached and detached output, from a file and from owned bytes. The GeneralizedTime test should still find tag 0x18 in the signing-time attribute, and the stamping and verification tests should still pass once everything builds.